Opening a large provider is slower and heavier than it needs to be: every record in the first packet and in later fetches is turned into QVariants before it is packed into the dataset, and nothing shows until the whole first packet has arrived. The first packet should arrive in pieces, and later rows should be packed as they are read. Users must see no difference. Every record must hold the same values and types whichever path it took, including with a calc handler or an oversized text, and no record may be lost, doubled or reordered.

Today the dataset tests cover opening, fetching, closed datasets and calculated fields, but nothing checks that a record reads back the same whichever way its packet reached the client. That matters now because rows will reach the dataset by more than one route. An open's first packet comes in pieces. Later pieces are packed straight from the reader's cells through a PackedRow::Builder fed by a RowSink, so no QVariant is made on the way. But when a calc handler is set, the dataset still wants QVariant rows, because the handler works on a DatasetRecord. And FetchResult::fromResponse, given a sink, can give up partway through a piece. The sibling test shows this happens on a text of about 2000 characters. When that happens it empties the sink and hands back the whole piece as ordinary rows.

The obvious alternative is to keep making QVariants and call pack() on them. That is exactly the cost the change is trying to avoid. The other route the code suggests is to resume the fast reader mid-piece after it gives up, but that invites doubled or missing rows at the seam. Clearing the sink and taking the piece whole from the careful reader is simpler, and it is easy to pin down. The PackedRow test already requires a built row to match pack() byte for byte, so the fast path should give identical storage.

For the dataset-level test I want one open large enough to be split. I cross-join YG with YG and BM on a single employee, so the row count is employees times Departments. The test asserts that this is more than three opening pieces but no more than one packet, using ClientDataset::OpeningPiece and PacketRecords, probably as named constants. That way everything arrives through the open and canFetchMore is false afterwards. I order by b.ID then c.ID and require each (B, C) pair to be strictly greater than the last. With the final count equal to the expected total, that rules out both duplicates and gaps.

The values need to exercise each cell kind the sink separates. I update the chosen employee with a quoted apostrophe, a leading U+FEFF that must be kept, an accented name, Chinese text, an empty string, a fractional salary, a boolean and a date. A computed BIG column is pushed past the int range, so it has to come back as qlonglong, not int. I also check that at least one column is null. Then every record's columns, apart from B, C and T, must equal the first record's in both value and typeId. A type drift between the builder and the QVariant path would show there, even where the values compare equal. The QRegularExpression include is needed for filtering the field names.

The test has three data rows. "packed as read" uses the plain fast path. "with a calc handler" adds a Float calculated field, Twice, which must equal 2469.0 on every record. "a piece given up halfway" makes T a 1500-character string of a CJK character for one value of b.ID, so it is well past 1 KiB in UTF-8. Every other row has "x". The check on T confirms that the long value lands only on its own rows and nowhere else, and the order and count checks confirm the abandoned piece was neither doubled nor dropped.

Around this, the open request probably gains a fetchOn flag. It is left out of the CBOR when false, so older opens look unchanged, and the server's read-ahead test covers reading ahead after such an open. The row-stream test checks that a sink receives the same rows as the plain reader, and that a given-up answer leaves the sink empty.